The new panel/capacity sweep window needs to export its result table to a CSV file. The file dialogs today only know about reading or saving scenarios and saving the PDF report. Exporting needs its own dialog title and a .csv extension added to bare names.

Right now TUsoDeArchivo has Leer, Guardar and GuardarInforme. DialogosQt::ElegirArchivo picks the title and default suffix from a boolean for "is it the report", so it has no room for a third save kind. TAccionesDeResultados::GuardarInforme appends ".pdf" itself when the chosen name has no suffix. The sweep's table export would have to copy that logic. So I'm adding an ExportarTabla use. I'm also moving the use-to-extension mapping into one ExtensionDeArchivo function that both the dialog's setDefaultSuffix and the fallback share, so they can't drift apart. The fallback matters because a Dialogos test double skips the Qt dialog.

ElegirArchivoParaGuardar wraps the dialog call. It returns nothing on cancel or an empty name, and adds the use's extension when QFileInfo sees no suffix. GuardarInforme then calls it and drops its QFileInfo include. Leer maps to an empty extension, and the helper is only meant for saving. The existing table test of title, suffix and accept mode per use should get an ExportarTabla row: "Exportar tabla", "csv", AcceptSave. It's probably also worth testing the helper against a fake for cancel, an empty name, a bare name and an already-suffixed name.